Loading a show from an encrypted archive is slow. Every entry look-up builds the password's key schedule from scratch, and for the many small entries a show pulls in, that setup costs more than deciphering the data itself. While a show is loading, the key material for the archive's password should carry over from one look-up to the next. It must be wiped when loading ends, when another archive or password is opened, when the library is reset, and when the archive file turns out to have changed. Key material kept for one password must never be used for a different one.

Today every look-up ends in RarCloseArchive. It wipes the password copy, the entry cipher and the `keyed` schedule, and clears `keyedReady`. RarOpenArchive then calls ResetRarReader, which probably also drops `keyed`. So each entry pays for a fresh key schedule. I want to split closing into two steps. RarSuspendArchive will wipe only the per-entry state: the cipher, the encryption level, and the output, sink and archive pointers. RarForgetPassword will wipe the password copy and the schedule. RarCloseArchive stays the sum of the two, so existing callers keep their behaviour.

The reader then has to take the schedule over only when it truly matches. In RarOpenArchive I reuse it only when `keyedReady` is set and the stored password equals the new one. I copy it aside, let ResetRarReader run, put it back, and wipe the local copy so no stray copy is left on the stack. RarResumeArchive returns early when the password is the same. Otherwise it forgets the old key before storing the new password, so a kept schedule never serves another password.

On the caller side, RarArchiveRead suspends instead of closing when the archive's `keepKey` is set. A library-level loading scope turns that on, and its end forgets the key. LibOpen, ResetDataLib and a rewritten or different archive file also forget it, and `keepKey` must survive that last reset. While I'm in ReadEntryData I also want to replace the per-block loop with one CipherDecrypt call over `got`. I still need to confirm that CipherDecrypt deciphers only whole 16-byte blocks, as the comment there promises.

Tests should cover the following, the first two for both solid and non-solid archives. The password copy and `keyedReady` stay set during loading. Both are cleared after loading ends, and a single look-up after that leaves none behind. With `keepKey` on, a wrong password fails with WrongPassword even though the right password's schedule is kept, and the right password works again afterwards.